Indexing a cache file's chunks from disk does more reading than it needs to. The index only needs the small words between each chunk's blocks (sizes and counts) and the row intervals, yet the large vertex, weight, edge and tet blocks are probably read or streamed past. I want indexing to fetch just those words, a few at a time, and pass over the blocks by position. Nothing observable may change: on every file, whole, cut short or with corrupted words, it must accept or refuse exactly as before, with the same fields and the same messages.

Today `CacheReader::indexChunk` walks one chunk's layout in order. It reads the vertex count, then four size-prefixed blocks (VertexArray, FirstWeights, VertexIndices, Weights), then a reserved word and the two row counts, the EdgeMap block, the tet count, the TetMap block, and finally the intervals, which can be stored raw or compressed and are decoded into `ChunkIndex::intervals`. A stored size of zero means the block is raw at its full texel-based length. A stored size above `cacheBlockStoredLimit` is reported as "failure decompressing" followed by the block's name. Running out of file gives the "wrong cache format - need 6" warning. A vertex count larger than width × height is reported but reading continues. I suspect this walk moves through the blocks by reading them, which costs time on large files for no benefit.

My plan for the reader is a small cursor over `vxdata::ByteSource`. It fetches up to four words in a single `readAt`, clamped to what the file still holds, and skips a block by checking its length against the remaining size (`n > size_ - pos_`, which cannot overflow) and moving the position forward. A word counts as present exactly when a sequential read of it would succeed. That rule is what keeps the truncation warnings identical. If `readAt` fails, for example because the file shrank underneath, I treat the word as missing. I prefer this to a bigger buffered reader because the words come in known small groups between blocks, and one read per group is as few reads as the format allows.

The hard part is keeping behaviour identical, so most of the work goes into the test. I plan to write an independent reference walk over a byte vector. It starts after the 84-byte header and applies the same order, limits and messages: `rows > h` counts as an intervals failure, and compressed intervals whose expected size is larger than 256 × stored + 1024 are refused before decoding. It also checks the trailing `kCacheMagic`, warning with the version it finds when that doesn't match. Messages go through the same `pk` channels, so I can compare captured stderr byte for byte.

The inputs need to reach every branch. I will use a sample cache with three chunks, where chunk 1 has a vertex count of 17, one more than the texels, so the "benutze nur" line appears and reading carries on. Each file is written both with default options and with raw blocks. From each, I take every prefix from 60 bytes up to full length, plus copies where one word is overwritten with 0, 1, 7, 64, 65 or 0xFFFFFFFF. The overwritten words are the chunk's vertex count, every block's size word, the reserved word and both row counts after Weights, and the word just before the intervals offset. These values cover a zero size that switches a block to raw length, sizes just over the limits, and a size that runs past the end.

For each input I open the reader both with `openBytes` and with `open` on a temporary file, index chunks until none are left or one fails, and then call `finish`. I then assert that stderr text, the overall result, the number of chunks and every field of each `ChunkIndex` (offset, size, counts and intervals) match the reference. Both source paths matter: the memory path and the disk path have to agree with each other, and not only with the old behaviour.

Other changes to check: the reader's source file needs `<cstring>` for the cursor. The dataset loader, which reads chunks ahead of their uploads and now reads only the boundary vertices of the geometry file, probably relies on this index, so its tests on message ordering and boundary buffers should be reviewed with this.